The helper that reads a file to its end takes its chunk callback as an open template parameter, so nothing states what a callback receives or what it must return. I want one fixed, documented contract: each chunk is handed over as a writable byte range plus a length, and a callback's false return fails the whole read just as a failed read does.

Today `ReadToEnd` is a template on `OnChunk`. It calls `ReadFile` into `buffer` in a loop and passes each piece to whatever callable it was given. In `Keep`, the only caller I'm touching, the lambda takes `const uint8_t*`, feeds `CSha256 first`, adds to `size`, and returns true. The template accepts any shape, so the contract exists only in that one lambda. I'll give the parameter a concrete type, `const std::function<bool(uint8_t*, std::size_t)>&`. The pointer is non-const because a later pass probably needs to change chunk bytes in place before using them. The comment will also say that false comes from either a failed read or a failed `onChunk`. I'd rather pay one indirect call per chunk than keep a template whose interface the compiler never checks. The cost is small next to a `ReadFile` of `kChunk` bytes.

This needs `<functional>`. The `Keep` lambda changes to take `uint8_t*`. `CSha256::Update` should still accept that pointer through the implicit conversion to const. Any other callers of `ReadToEnd` in this file need the same signature. I still need to check that the loop really returns false when `onChunk` does, and doesn't just carry on. A test should pin down that a kept file's recorded size and hash match its contents. It should also show that a callback returning false makes the read report failure.